The frame logs and the position display have to show bytes in the same form everywhere: two upper-case hex digits, with a leading zero where needed ("05", "AB"). Right now this header has no shared way to format a byte that way. Without one, each caller formats bytes on its own and the output can drift between screens.

This header already holds small pure helpers in namespace modbus, such as NextTransactionId and NextLogRow, which wraps the counter back to 1 after kLastLogRow. It includes only QByteArray and standard headers. Byte-to-text formatting is the same kind of small pure helper, and more than one display needs it: the frame logs and the position display. So I'm adding an inline ByteToHex(uint8_t) here and including QString. It can't be constexpr, because it builds a QString.

The implementation uses arg with field width 2, base 16 and fill QLatin1Char('0'), then upper-cases the result. Width 2 is always enough, since a uint8_t never goes above FF. The zero fill is what turns 5 into "05" instead of " 5". Upper-casing applies only to the letters a–f. Because the parameter is uint8_t, the arg overload used is probably the unsigned one, so no sign can appear. Tests should cover 0 giving "00", 5 giving "05", 0xAB giving "AB" and 0xFF giving "FF". Any formatting a caller does today still needs a look, so it can be moved over to this helper.